Recording a demo with --record empties the chosen file as soon as the game starts writing. If the game is killed or crashes, the earlier recording is gone and only a fragment is left. Two games started with the same record file also write over each other without warning. Until the recording is finished, the target file should keep its old contents. A second game recording to the same file should be refused before its window opens, with a clear message. If the recording cannot be written to the end, the player should be told where the partial data is.

Today the file handling sits in this file as globals: `recordFile`, and `recordOpened` so the open is tried only once. `StartRecording` calls `CheckWritable`, which probes the path without changing it. An existing file is opened "r+b" and closed untouched; a new one is made and removed again. The real open happens lazily in `WriteRecording` on the recorder's first lines, with "wb", and every write is flushed. `EndRecording` checks `ferror` and `fclose`, and `ResetDemoSession` closes the file and clears the flag. The trouble is that "wb" truncates the target at the first lines. From then until the end, the only copy is a half-written file under the real name. Nothing marks the file as in use, so a second game recording to the same name truncates it again and interleaves writes.

I want the recording written to a separate working file beside the target, taken when the session starts and locked for its whole life. `FinishRecordingFile` then replaces the target with it only once the recorder has finished. This is better than keeping the lazy open and adding a lock then: the refusal for a file another game is recording has to come from `StartDemoSession`, before the window opens, where every other refusal already comes from. So the logic moves into a recording-file unit with `OpenRecordingFile` (which takes over the check and returns the message, probably including the new "recorded by another game" text), `WriteRecordingFile` as the recorder's sink, `FinishRecordingFile`, `DropRecordingFile` for the reset, and `RecordingPartName`. `kCannotFinish` now takes a second argument, so its one caller here passes the working file's name.

The platform pieces live in the file helpers. On POSIX I use an `fcntl` record lock rather than `flock`, so that a native game and one under Wine see each other's locks. Because POSIX can rename an open file, `CloseAndReplace` renames first and closes after, keeping the lock through the rename. Windows locks the first byte with `_locking`, and it can neither rename an open file nor rename over an existing one. There the function closes, removes the target and renames, which leaves a short window without a lock. Another edge case: a working file left by a killed game holds no live lock, so a new game must reuse it and empty it, not refuse. `DropRecordingFile` must leave no working file behind when the game never ran, so the target really is untouched.

The entry-point test should pin down three things. After the session is reset without running, the existing target keeps its bytes and no working file remains. A stale working file planted before a run is gone after `EndSession`. The finished target starts with the origin notes. Refusing a locked file probably needs a second process, because POSIX record locks do not conflict within one process; that still needs a look.